The deformable-brush Draw in the engine repeats the same block of fixed-function client-array calls that the mesh classes' DrawArrays methods also write out. It enables arrays, sets pointers, draws, and disables. Any fix to this render path now has to be made in several places. The goal is one shared way to draw indexed triangles from client arrays, with each caller's output unchanged and this file no longer including GL headers itself.

TLMODeformBrush::Draw takes the mesh through Mesh(). It enables the vertex, normal and texture-coordinate client arrays and points the vertex array at the current frame's positions, Frames[size_t(frame)]. Normals and texture coordinates come from the mesh, and one glDrawElements covers FaceCount * 3 unsigned indices before the three arrays are disabled again. TMeshData::DrawArrays and TMeshDataN::DrawArrays contain nearly the same sequence; TMeshData's only difference is that it has no normals. I want one helper declared beside the mesh types. It takes a position pointer, an optional normal pointer, texcoords, faces and a face count. When the normal pointer is null, the normal array is neither enabled nor disabled, which matches what TMeshData does now.

For the brush I pass the per-frame positions as the position pointer and keep using the mesh's normals and texcoords. Once that is done, this file has no GL calls left, so its GL/gl.h include can go. A check should confirm that both calls still draw the same triangles. It should also confirm that every client array the helper enables is disabled on return, including when normals are null.